Applying the chore tool's costume does nothing today. The apply hook is an empty stub, so the selected actor never receives the tool's costume and the scripts' costume-override handler is never told. Ending the override does work, but that logic sits only in the platform glue. Applying and ending should mirror each other for the actor the scripts selected, and both should be testable through the injectable calls.

Right now drevMain_ApplyToolCostume ignores its argument. The header comment says this is because the tool keeps no actor selection. The end path already exists as EndToolCostume in the platform defaults. It reads drevActor_GetSelected, checks that the actor is in use, calls drevLua_CallCostumeOverrideHandler(index, 0) and pops the top costume. So "selection" in practice means the actor the scripts chose, and applying can use the same rule. I move both halves into main and route them through four new drevMainCalls entries: toolActor (returns -1 unless the selected actor is in use), the handler call, push and pop. I do this rather than calling actor and Lua code directly so that tests can stub them, the way the other entries are stubbed. The costume pointer carries the chore library's handle, so the default push casts it back to a CosCostumeHandle.

For edge cases, apply must do nothing when there is no actor or the costume is null. End only needs an actor. The platform file then drops its includes and points endToolCostume at drevMain_EndToolCostume. Tests should pin the order: handler with 1 before push, handler with 0 before pop. They should also check that nothing is called for an actor of -1 or a null costume.